When the upgrade offer runs and the "upgrade" page or its "upgradeWidget" is missing, the log fills with extra reports. The offer already logs its own clear message in that case, so the generic lookup reports only duplicate it. Worse, the per-frame update repeats the page lookup on every frame. The offer's destructor also looks up the page, which may happen while the page manager is already gone. The offer should give exactly its own message and otherwise stay quiet when the page or widget is absent.

Right now the Upgrade constructor, its destructor and update() all go through GUI::findPageWidget or GUI::findPage to reach UPGRADE_PAGE and UPGRADE_WIDGET. Those helpers probably log a report when the lookup fails, which I still need to confirm. If so, a missing widget gives one report from the helper plus the offer's own logReport about the page having no upgrade widget. update() runs every frame while the offer is not done, so a missing page would report each frame. The destructor can also run late, and I'm not sure findPage tolerates the page manager no longer existing.

I'll add two small file-local lookups and use them in all three places. offerPage() returns null when GUI::PageManager::exists() is false, and otherwise asks PageManager::instance() for the page by name. offerWidget() calls findWidget on that page and does a dynamic_cast to UpgradeWidget. Neither one reports anything. I could add a "quiet" flag to the shared GUI helpers, but that touches code other callers rely on. This offer is the only place that wants silence, because it reports on its own. A short comment on the helper will say why it skips the report.

The behaviour in each place otherwise stays as it is. The constructor still logs its message and closes the offer when the widget is missing and m_mode isn't MODE_NONE. The destructor still clears the widget only if it points at this offer. update() still brings the page to the front. A test should check three things. A missing widget produces exactly one log entry, the offer's own. update() with no page logs nothing and doesn't crash. Destroying an offer after the page manager is gone touches nothing. I should also check that a widget of the wrong type is treated the same as a missing one.